Any outside code can currently reset a machine's chosen option, and it does so silently, without notifying listeners. That lets callers put the object into a state its listeners never hear about. Only the class and its subclasses should be able to forget the selection this way.

Right now ClearSelection sits among the public accessors, beside GetSelection, SetPhase and the rest. It sets mSelection to -1 and sends nothing to listeners. Because it is public, any caller holding the object can quietly drop the choice. Listeners then think an option is still selected while GetSelection returns -1. Resetting without a notification is an internal bookkeeping step, so it belongs with the class's own logic rather than its public interface.

I'll move it into a new protected section just before the private block. I'm choosing protected over private because derived machine types probably need to reset the selection as part of their own flow. I'll also reword the comment so it states the no-notification behaviour clearly. Any external callers will stop compiling, so I still need to search the project for uses outside this class hierarchy. Each of those has to go through a path that tells the listeners, or move into a subclass. The build itself enforces the restriction, so the tests that matter are that GetSelection still reads -1 after a subclass clears it and that listeners receive no call.